The metadata reader and writer tests wrap nearly every string literal in QStringLiteral: tag keys, expected values, file names, exiftool arguments and expected lists. This makes simple assertions long, pushes them onto several lines and makes them hard to scan. I want the tests to use plain string literals instead, so they read more easily. What the tests check must not change.

In the XMP reader test, the temp file name, the " = " separator, the comparison against "Xmp.dc.title" and every entry of the expected QStringList are wrapped in QStringLiteral. That adds noise and forces the EXPECT_EQ onto three lines. The wrapping was probably habit or a relic of building with implicit ASCII casts turned off. It is unnecessary only if this test target lets const char* convert implicitly to QString, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. The neighbouring IPTC reader, Exif writer and writer manager tests get the same cleanup so the suites stay consistent.

The edge cases are the spots where implicit conversion could change a result. Comparing a QString to a const char* goes through QString's operator== and keeps the same meaning. Concatenating row->key() + " = " still gives a QString. A braced init list of literals builds a QStringList. Literals holding non-ASCII text, such as "Lübeck" and "港" in the writer test, convert from UTF-8 in Qt 5 and later, assuming the sources are saved as UTF-8. With the shorter literals, the EXPECT_EQ fits on fewer lines, so I re-wrap it as the formatter would. No new test is needed: the existing assertions should still pass as before.